When a product name on an import row is already in the shop, the row is only reported as a held name. Its other faults stay hidden, such as a shortened barcode, a bad price, a column too narrow or an over-large value. If the user then adds the held row anyway, that faulty row gets imported. A held name should be reported only when it is the row's sole problem, so adding it anyway never brings in bad data.

Right now checkImport tests heldNames.contains(folded) straight after recording the row in seen. It fails with "import_err_name_held" and continues before the barcode, price, width and size checks run. So a row whose name the shop holds never gets its real faults reported. When the caller rechecks without the held set, which is the "add anyway" path, those rows go through the later checks. I want to know about them up front. The fix is ordering. I move the held-name check after the last fault check, the too-large one, and put it just before the unit handling. That way it only fires for rows that are otherwise importable, and a comment can state that rule. The duplicate check stays before the held check, so a repeated name within the file is still flagged as a duplicate first.

The test should mix both cases. Give held names faulty rows: an NFD form with a shortened barcode and "RICE" with a malformed price, plus a narrow value under Yam, a name the shop does not hold. Add one clean held name, beans. With the shop set, the failures should be the three real faults plus name_held only for the beans row. Without it, the same three faults should appear, and only beans is good.